Several test files each define their own small helper that reads one row of a string grid into a list of cell texts. The copies are nearly identical, and they can drift apart without anyone noticing. Any new test that wants to compare a whole grid row has to write the helper again. The wanted outcome is a single shared way to read a grid row that all tests use. Row comparisons in the main-window tests and the room-data tests should keep checking exactly what they check today, so that test behaviour does not change.

Right now the main-window test file has its own `Rad(const plat::StringGrid&, int row)` in its anonymous namespace. It loops `col` from 0 up to `grid.ColCount()`, pushes `grid.Cell(col, row)` into a vector and returns it. The room-data tests have a second copy that does exactly the same thing and differs only in the local variable name. Each copy sits in an anonymous namespace, so neither file can use the other's, and that is why the code was duplicated. The project probably has no common test-helper header for grid access yet, and that is the actual need. Nothing in these functions is broken.

I want one helper in a small header that both test files include. I am calling the header `grid_hjalp.h` and putting the function in a `grid_hjalp` namespace as `Las(grid, row)`. The namespace keeps the name from colliding with anything a test file declares locally. It also makes it obvious at each call site where the function comes from. It must return `std::vector<std::string>` with one entry per column from 0 to `ColCount()`. Every existing expectation compares against a vector of exactly that length, such as `Cells(9, "")` and `std::vector<std::string>(10, "")`, and some index into the result with `[0]`.

One option would be to keep `Rad` as the name and just move it into the header. I would rather not: a free `Rad` in a shared header could clash with any future local helper of the same name. Another option is a richer helper that also returns all rows or the column headings. That is more than the current call sites need, so I am keeping the helper to the single operation both files already use.

The edge cases are the same as before, because the behaviour is carried over unchanged. A grid whose columns have zero width, as in StringGrid5 where columns 5 to 9 are hidden, is still read across every column. The main-window test relies on this when it expects ten headings with empty strings in the hidden slots. Reading a row at or past `RowCount()` depends on what `plat::StringGrid::Cell` does. One room-data test reads row 5 of StringGrid1 after asserting a row count of 5, and this still needs a look, but the new helper does no bounds checking of its own. So whatever happens today keeps happening.

Beyond writing the header, I need to add the include to both test files and delete both local definitions. Then every `Rad(` call becomes `grid_hjalp::Las(`. The header also has to reach the test build's include path, and I need to check whether the build lists test sources or headers explicitly. Some call lines get longer and will want reformatting. Other test files may carry the same helper under a different name, so I should search for loops over `ColCount()` that push `Cell` results.

No new test is strictly needed, because the existing expectations pin the behaviour down. The heading rows of StringGrid1, 3, 5, 6, 8 and 9 after activation, and the stored room and radiator rows, must all still match with the same lengths and contents. If any of them changes, the shared helper is not equivalent to the old copies.